A new-item (draft) editor now needs to actually save. Saving a new item can still be running after its sheet has closed. If a second draft editor opens in that window, its Save button and Enter key must stay inactive until the earlier save finishes. Otherwise the two saves could overlap and store items twice or against stale state. Once the save finishes, Save should come back without reopening the sheet.

Right now TaskEditorForm decides whether saving is possible in three places: refresh (for in.canSave), handleEnter (the argument to saveOnEnter) and handleSave (the guard). All three check only whether m_actions.onSave is set. The draft editor can now get a real save action. That save can outlive the sheet that started it, so "an action exists" is no longer enough. The form needs an outside hold that turns off both the button and the Enter key. I'm adding a private canSave() that requires the action and no hold, and using it in all three spots so they can't drift apart. The public setSaveHeld(bool) returns early if the value is unchanged, and otherwise calls refresh so the button updates at once.

I'm making it a setter instead of having the form ask the saver directly. That keeps the form free of any dependency on AppState. The caller sets the starting value from the saver's isSaving() and connects the saver's savingChanged signal to setSaveHeld. Complete and delete are not affected. Tests should cover three things: Save is disabled when the sheet opens during a save, Enter does nothing while the hold is on, and Save is enabled again when the save ends.